The test-results page, like several other pages and the report code, reads the process-wide global g_CurrentDirection to decide which test direction's results to compute when no test is complete. The direction should come from the caller instead. That way the window behaves predictably and can be built and tested without setting a global.

Today CTestResultsWindow's constructor computes results for both directions, or for the one present, but when GetTestsPresent-style logic yields a negative value it falls back to g_CurrentDirection. That hidden dependency means the window's result depends on whatever the global happens to hold when it opens. Other windows and models, such as baseline entry, environmental conditions, OtherDirectionHasTests and the report context, are dropping the global in the same sweep. So I'm making the direction an explicit constructor argument here too, rather than having the window reach for a view accessor it doesn't own. The argument is placed before the defaulted parent. That means the constructor can't stay explicit-with-one-argument, and every call site has to pass it.

The passed value goes into ComputeTestResults unchanged. Unlike the baseline window, I don't clamp it with "== 1 ? 1 : 0", so the caller should supply an already-normalised 0 or 1. The call sites probably pass the view's CurrentDirection(), but that still needs a look. A test should open the window with no completed tests and each direction value, and check that only that direction's results are computed.